The File menu has no way to reopen a document used recently. Users must browse for it with Open every time. I want a "recently used files" submenu listing the last ten documents opened or saved, newest first, with no duplicates, kept across sessions. Picking an entry should open that document, and if the current text has unsaved changes the user should be asked first, the same way Close asks.

Today OpenDocument loads the file, sets DocumentFormat and DocumentFile, and calls AfterLoad, ShowEncoding and ShowCutNotices. Nothing records the name. The load commands are wired in WireLoadCommands, and the Reopen1 submenu items get their handlers there, so this file is the natural place to hook a new Recent1 submenu. I will call RememberRecent right after AfterLoad succeeds, so a failed load never gets listed. I will fill the menu lazily on aboutToShow through Run, so it always reflects the stored list, including entries added by saves in FsaveClick. The alternative is to rebuild the menu on every change, but that spreads menu handling across open and save.

The list logic belongs in History as AddRecent: drop any existing copy, insert it at the front, and trim to the maximum. It is stored next to the other history files. A test should open twelve files, reopen one, and check the order and the limit of ten. It should also check that answering No keeps the current text and answering Yes opens the chosen file and moves it to the top.